In the spreadsheet import preview for tariffs, the column that shows change counts per group (for example "1 modifié") is too narrow, so its text is cut off. The user cannot read how many entries are added or modified in each group before deciding to import. The counts should always be fully visible, and the round-trip import test should catch any regression where they are cut.

The preview dialog TFicheApercuTarifs fills the tree tvChangements with one top-level item per group, and column 3 holds the count text such as "1 modifié". The existing test tableurAllerRetour only compares the item texts, gathered through apercu(f), so it passes even when the column is so narrow that the view draws the count cut. That is probably why this went unnoticed. The fix to the column sizing lives in the dialog code and still needs a look there, probably by resizing that column to its contents after the tree is filled. Here I add a check that would have failed.

While the dialog is shown, and before clicking btnValider or btnFermer, I walk the top-level items. I measure text(3) with the tree's fontMetrics().horizontalAdvance, add a margin of twice (PM_FocusFrameHMargin + 1) from the style, and compare that to columnWidth(3). This approximates the text margin the view uses. I collect every count that is too wide into a list, coupes, and assert that it is empty. Asserting on the list rather than a bool makes a failure name the cut strings. The check runs inside the loop over both Annuler and import, so both openings are covered. It relies on d.show() having run, so the widths are real. Only top-level items are checked, because child rows show prices in other columns. I also need to include QStyle, and I sort the include lines while doing so.